The fuzz harness for the harmonic linearization command stops on inputs whose numerator and denominator coefficients are so large that their products overflow the 6-byte real range. In the real command this overflow is a normal outcome: the command ends with the overflow's message. The harness, though, lets the exception escape and treats it as a crash. It should accept an overflow as a legitimate way for the command to end, while every other invariant keeps being enforced, so the fuzzer stops reporting false failures.

ExerciseTyped builds a block, fills its parameters from the fuzz input, and then checks invariants directly. CrossoverFrequencies(n, d) must come back ascending, finite and positive. SolveHarmonicBalance must give no candidates when it reports an error, must give non-negative amplitudes and positive frequencies, and must give a non-negative amplitude on success. It also counts crossovers and solved cases into outcome and formats the result with HarmonicResultText. Extreme coefficients make intermediate products leave the 6-byte range. The arithmetic then throws ArithmeticOverflow, and nothing in this function catches it. RunHarmonicLinearization, which is the production path, probably catches it and reports the message. So the harness is stricter than the product for no good reason.

My fix wraps the crossover and solve section in a try block that catches only ArithmeticOverflow and does nothing with it. Execution then falls through to the study's range checks. I considered filtering the inputs so overflow never happens, but that would drop coverage of the large-coefficient path and would mean guessing the range limits. I also considered catching everything, but that would hide real faults. Any early return with a failure string inside the block still works as before, because returns pass through try without trouble. If the overflow strikes partway through, outcome.crossovers may already have been bumped while solved has not. That is acceptable for statistics. I'll add a comment saying why the catch exists.

I should check that ArithmeticOverflow is visible in this file and that the range checks after the block don't overflow on the same inputs in a way that needs the same treatment. A test should feed coefficients large enough to overflow and expect an empty failure string, not an exception. Ordinary inputs should still hit every existing invariant message.